File downloads and uploads made through libcurl wait for the Qt-side trust to be built, and each one is handed a PEM copy of every system certificate authority plus the configured CA file. Transfers should start without that wait and copying, while trusting the same authorities as before. A CA file that holds no certificate should still add nothing rather than make every transfer fail.

Right now `download` and `upload` both `co_await trustReady()` and then call `prepared()`. They take `trust().pem`, which `buildTrust` fills by serialising `systemCaCertificates()` plus the CA file's certificates. `HttpFileTransfer` then passes that PEM through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. So every file transfer probably carries and reparses the whole system set, and every transfer is held up until the Qt trust exists.

Instead, I'll pass libcurl the CA file path from `Config::current().caCertificateFile`. `HttpCertificateCheck::prepareContext` will add the system authorities with `X509_STORE_set_default_paths`, since those are the OpenSSL default locations Qt trusts too. I'll set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so the file is read fresh each time. libcurl keeps connections made under different CA files apart, so a changed file still starts new connections. If a CA file yields no certificate, `begin()` clears it, matching Qt's behaviour of warning and adding nothing.

`Trust` then only needs `caFile` and `tls`, and I can drop `pem`. The transfers still need the redirect cap, but not the HTTP/2 attribute, so I'll split that cap out of `prepared()` into a static `withRedirectLimit`. Tests should pin down three things: a server signed by the CA file is accepted, a system-trusted server is accepted, and an empty or unreadable CA file does not break either.